The test harness has no way to drive the level intro. A script cannot set the profile's play level, open the intro, or back out of it, and dumps show neither the intro's state nor the story item choices. Level intro behaviour therefore cannot be scripted or checked.

The harness command table, kCommands, maps each script verb to a usage string, a check function and a run function. Today it covers effects such as money, trail and text, but nothing touches the profile or the intro screen. I want three verbs: "set profile.playLevel N" to choose which level's intro appears, "show intro" to open it, and "abort" to leave it. I'll put their Check/Run pairs in a separate IntroCommands header, included here and from the dump code, so the command file only grows by table entries. The usage strings are deliberately narrow, so CheckSet should probably reject any key other than profile.playLevel and any N that isn't an integer. Also, "abort" with no intro open probably needs defined behaviour, either an error or nothing happening.

On the observation side, the dump gets an "intro" field that is null when the intro isn't shown and otherwise lists its choices and portraits. The profile dump gains storyItemChoices, taken from mStoryItemChoices. A test should set playLevel, show the intro, check the intro dump, abort, confirm the field is back to null, and check what storyItemChoices holds afterward.